This impedance test file doesn't follow the project's formatting conventions. The header of the unit under test sits among the other project includes rather than first in its own group. Two assertions in the network and driver-curve tests run past the line-length limit. I want the file to pass the formatter cleanly, like the rest of the code base, with no change to what the tests check. That keeps formatting-only noise out of later reviews.

At the moment the file includes procedures/ImpedanceResponse.h in alphabetical order between procedures/AudioChain.h and support/FakeDevices.h. The project's other sources treat the main header differently: MainWindow's source, for example, puts shell/MainWindow.h first and on its own. A test for ImpedanceResponse should probably follow the same rule. I'll move that include to the top, before the audio, core and support headers, and separate it with a blank line. This also makes the build show whether the header compiles on its own, without anything included ahead of it. If it doesn't, that's worth finding out, and I'd fix the header's own includes rather than reorder things back.

The other problem is the two EXPECT_NEAR calls in ImpedanceOfNetworksAcrossTheBand and DriverCurvesAndTheirResonancePeaks. Each carries its streamed message (case name, frequency, " Hz") on the same line, which is too long. I'll break before the stream operator and indent the continuation, which is what the formatter produces. I won't suppress formatting for these lines or shorten the messages, because the messages help when a point fails. The tolerance of 0.005 times the expected magnitude stays as it is, and so does the peak search below 500 Hz. The tests should pass exactly as before; the only new check is that the file is stable under the formatter.